A truncated JPEG in a thumbnail folder draws a partial picture, but its tile gives no sign that the file is damaged. Its tool tip should say so quietly, with no dialog box per file. This should be tested with a real cut JPEG, like the other truncated-file tests.

Today DrawThumbnail builds the tile's hint from the path, the byte count and the picture size. It does this whether or not the decoder hit the end of the data early. The graphic's ReadWarning carries that information, so when it is non-empty I append a fourth line, "Fichier incomplet". That follows the existing pattern: the frame reports a truncated JPEG with a box, but a whole folder of them must not raise a box per file. I keep the text in a named constant so any later caller shares one string.

To test it I need a whole JPEG and a half-length copy. This file and the conversion test both build that pair with their own copy of the same ImageMagick command, differing only in the seed. I'm moving the helper into testutil with a seed parameter. It returns the cut bytes so callers can compare sizes, and it uses EXPECT instead of ASSERT because it now returns a value. Both existing tests switch to it. The new thumbnail test should pin down that the whole file's hint is unchanged and that the cut file still draws at 100 x 75. It should also check that the cut file's hint is the normal three lines plus the incomplete line.